The Xbase dataset cannot yet be driven by an NTX index tag. Users who open index files on it and pick a tag expect First/Next/Prior/Last, views and ranges to follow that tag's key order. They also expect RecNo to stay the physical record number, switching tags or going back to natural order to keep the current record, and an unknown tag name to fail without disturbing anything. The file list and the chosen tag should come back on reopen, and SetKey should accept only fields of the current tag. This matters because ordered browsing and key ranges are the point of having the indexes at all.

Today the table handler underneath already knows about tags. Its IndexOpen takes a single string, splits it on ';', trims each piece and resolves it against the table's file name. SetRange ignores its options argument, and FindInTag takes the first key match even when that row is deleted. The dataset needs more than that. Its users give index lists like ` "by name.ntx", code.ntx`, where a name contains a space, is quoted, and the list is separated by commas. So I split the handler's IndexOpen into a thin string overload and a vector overload, and let the dataset parse its own list and pass the names through. The alternative is rewriting the list into a ';'-joined string, which would be fragile for names with spaces or quotes.

The dataset then has to treat the open tag as its order everywhere. First, Next, Prior and Last walk the tag, and IsSequenced reports false while a tag is active. RecNo keeps returning the physical record number, so in the test it reads 1 while the cursor sits on "003/Cveta", the last in name order. ReadViewFirst and ReadViewStep must read rows in the same order without moving the dataset's own cursor. Tag metadata should be exposed as well: TagCount, TagName, TagExpression, and IndexDefs, whose fields read "CODE;" for the code tag.

The awkward case is appending. A new record changes the tag's pages, so the tag's cached position is no longer trustworthy. Rather than keep it, I let the next navigation step find its way back from the current record's key and number. To support that and tag switching, I add CurrentRecordInTag to the handler. It takes the index lock, checks for changes by other users, computes the stored key of the current record, syncs the tag to it, and checks it is within range. SetIndexName uses this to keep the current record when moving between tags, and when going to natural order with an empty name. An unknown name raises "Cannot find index tag NAME" and leaves the previous tag in force. Tag names match without regard to case, so "code" and "CODE" are the same tag. Dropping the selected tag's file via SetIndexFiles clears IndexName. Closing and reopening restores both the file list and the tag.

For ranges, SetRange with no tag does nothing. With a tag it should keep the current record if that record falls inside the range. In the test the cursor is on Bojan, which lies in the "B" range, so it stays there. Last must land on the last row in range. Passing empty bounds clears the range. The handler now forwards options to the tag's SetRange and takes the index lock there too. SetKey must refuse any field that is not part of the current tag's key, and with no tag at all every field is refused. The message reads "Field 'X' is not indexed and cannot be modified".

The handler's FindInTag also gets the lock, and when deleted rows are hidden it steps past deleted matches. The step stops once the key no longer matches or falls out of range. Leftover deleted entries from a pack that could not run must not count as hits. The other test files cover that and the range options.

The dataset tests should pin down several things. Navigation order under a tag, RecNo staying physical, and Prior after a walk. An append followed by Next resuming correctly from the new record. Views reading in order without moving the cursor. Tag switches and natural order keeping the record. The exact text of the unknown-tag error, and that the order is unchanged afterwards. The reopen restoring the list and tag, and SetIndexFiles clearing a missing tag. The range walk, and both SetKey refusals. A small BuildIndexes helper creates "code.ntx" and "by name.ntx", and a Walk helper collects one field across a full pass.